The launcher's self-update can be run twice at the same time, for example two launchers started together or a second update begun while the first launcher is still in its 1.2 s wind-down. Both then write the same installer file in the user's download folder. One run can overwrite or truncate the bytes another run has just checked or already started. The wanted outcome is that only one installer download uses that folder at a time, across processes, and a second run waits for the first to finish. An installer that has already been started must keep running exactly the bytes that were checked for it.

Today `baixar_instalador` prepares the "ov-launcher-novo" folder and downloads straight into "Orvalda-setup.exe" there. It then opens the file with O_NOFOLLOW, reads it back through the descriptor, checks it, and hands back an `InstaladorVerificado` holding the path and the descriptor. Nothing keeps a second caller, in this process or another, from downloading into the same path while the first is checking or starting its copy. The download also writes into the existing file, so an installer started earlier from the old file could end up reading new bytes mid-run.

I'll use the same kind of per-folder file lock that the client updater is getting around "atualizacao.trava": `nucleo::travar` on "instalador.trava" inside the download folder. I take it after `preparar_pasta_instalador` and before anything is written, so the signature fetch happens before the wait. The lock has to last until the installer has been started or the attempt fails, and not only until the download ends. So I move the `nucleo::Trava` into `InstaladorVerificado` as a member, defaulted in the constructor so other callers don't break, and carry it through the move constructor. Dropping the object frees the lock, and early error returns free it by scope. Before downloading I unlink the old installer so the new bytes go to a new inode, and an already started installer keeps its file. Truncating in place would not give that.

Tests should pin down several things. A second download blocks on the lock after fetching its signature, with only one installer request made and no progress events on the second app. It continues once the first has started its installer, and returns the same bytes. The lock is free after the second result is dropped. Separately, an installer already running still sees its checked bytes while a later download replaces the name. Test support for checking a waiter and a free lock probably needs adding.